When a script reads system value 50 or 52 with a reference to a game variable's element, a command that answers into the last reference writes into the system value. It should write into the element the reference points at. Assignments should still store as the system value does.

Right now ExprLastRef keeps only the variable number, element index, prefix and target flag. When OpElemClose reads 50[ref] or 52[ref], it records variable 50 or 52 with the packed index, and the high 32 bits of that index hold the referenced variable. A command that answers into the last reference therefore writes into the system value and misses the element the reference names. I want the last reference to become the referenced variable and element, with a new `through` field keeping 50 or 52. That way the assignment path can still tell it is storing through the system value, and I don't have to re-decode the packed index at every command that answers.

I redirect only when there is no prefix, the target is at least 1000, VarRecords exists, and the target is below VarRecordCount. Otherwise `through` stays 0. RefRecord also clears it. The assignment side probably needs a look so that it consults `through`. The tests should pin the variable as 1004 or 1003, the element as the low half (for example 3, or 9 after nested indexing), and `through` as 50.